Exporting an earlier session from the results store to an Excel workbook reads every row of that session on the window's thread before the save dialog appears. A session can hold thousands of rows, so the window stalls. The rows should be read and the workbook written off the window's thread.

Today ResultKeeper::exportSession collects the header texts from the shown model. It then loops over resultStore->sessionRows(id) on the GUI thread, builds a listTable, and emits exportWanted with the finished TextTable. MainWindow passes that table to FileExports::exportTable. For a large session, the whole read happens before the dialog opens and while the window cannot respond. I want the keeper to emit only what the reading needs: the headers, the store's path and the session id. The signal becomes sessionExportWanted, and the connection in setUpStoredData has to forward those three values to a new FileExports::exportSession.

Inside FileExports, I am splitting exportWorkbook so the table comes from a source called on the writing thread. That thread opens its own read-only ResultStore on the path, so no connection is shared across threads. The empty-table check can't run before the rows are read, so for sessions only the while-exporting refusal applies up front. Empty-cell rows are still skipped. A cancelled dialog still warns "保存失败". Tests should pin down that a held table survives the model being cleared and refilled. They should also check that the session rows written match what the store holds.